The "no file descriptor left" cases in the startup-load tests cap RLIMIT_NOFILE in a forked child so that every open fails. Under a sanitizer, the runtime needs free descriptors for its own checks and reports false errors. These cases should be skipped under sanitizer builds, with a skip message that explains why, and the setup duplicated in two test files should live in one place.

Right now two tests each carry the same lambda. It dups descriptor 0 to find the lowest free slot, closes that descriptor, and sets both the soft and hard RLIMIT_NOFILE to that number, so every later open fails with EMFILE. In a sanitized build the sanitizer runtime inside that child probably needs descriptors of its own, so it fails and reports errors that the code under test did not cause. I'm moving the lambda into the shared helper header, next to dropRootInChild, as exhaustDescriptorsInChild. It returns false when ZEVRO_SANITIZED is defined. The caller already treats false as "child cannot run", exits with kChildCannotRun, and the case lands in the skip list. So the existing skip path does the work and I don't need any per-test #ifdef. I should check that ZEVRO_SANITIZED is actually defined for sanitizer builds in the build setup.

The header now includes sys/resource.h, so both test files can drop their own include of it. The old skip text, "the child cannot set itself up here", no longer says enough. I'm putting a shared reason string, kChildCannotRunReason, in the header. It covers both causes: there is no unprivileged user to drop to, or descriptors cannot be exhausted under a sanitizer. Both GTEST_SKIP messages will print it. As a check, a sanitized run should report the descriptor case as skipped, and a normal run should still exercise it.